Today `pinprobe-cli help` only prints the overview, and `pinprobe-cli help capture` ignores the command name instead of showing that command's help. The overview should also point to this form. Separately, the capture help should state that no output may be the same file as standard error (as with 2>&1), unless that is a terminal.

At the moment, runLine treats "--help", "-h" and "help" the same way. It prints overviewHelp with overviewIntroduction and overviewNotes and returns kExitSuccess, and it never looks at any words that follow. So "help capture" quietly gives the overview. I'll send whatever follows "help" to a small handler. With nothing after it, that handler prints the overview as before. With exactly one known command, found through findCommand, it prints commandHelp for that command. For an unknown name I'll call usageError with "unknown command", and for more than one word "help takes one command". This routes "--help" and "-h" through the same handler, so they pick up the same one-command behaviour. The overview notes should then mention 'pinprobe-cli help COMMAND' next to 'COMMAND --help'.

While I'm in the help text, the capture description needs fixing. It says the summary goes to standard error when an output is standard output, but it doesn't say that an output must not be the file standard error points at. The text should state that rule and its terminal exception. Whether the capture code actually enforces this still needs checking. Tests should pin down the output and exit status of "help", "help capture", "help nosuch" and "help a b".